Owed-answer tracking reads a reply's address against its own hard-coded bank count and its own idea of the slot form, not the sound addressing that requests use. A late reply can then be booked against the wrong sound. Foreign or malformed SysEx should never consume an owed answer.

Today readAddress accepts the bank/program byte form for any high below kBanks, which is fixed at five. It also reads high x 128 + low as a slot and splits it by kProgramsPerBank for banks 1 to kBanks - 1. It never checks that the request side would produce those bytes, so one reply can match a second sound that was never asked for. I want to bound banks by zsysex::kSoundBankMax and keep the slot reading only when zsysex::soundAddress(bank, program) gives back exactly the same high and low, and only when it names a different key from the first reading. Building keys in one keyOf helper keeps beginRequest and readAddress in step. The only thing kept in the header is the 128-per-bank stride, with the edit buffer at 5 x 128. In endRequest I want noteOwed to do the capped add. The behaviour stays the same: only the answering device owes its remainder, or every device owes what it sent when none answered.

The manager also has to change. ProcessSysEx returns on Ignored and BadHeader before it calls isOwedAnswer, so a message that is not the synth's cannot end an owed note. Only routes that are the synth's messages should be read. Tests should pin down three things. A high/low pair whose slot reading soundAddress would not produce yields one key only. Bank 0 is not double-counted. Ignored and bad-header messages leave owed counts untouched.